When a file dialog is accepted, ChosenFileBytes can return the wrong file. If the user types text in the name or location field but then picks a file from the list, search results or recent files, the leftover text is used instead of the file actually picked. The picked file should come back, and the text should be ignored.

As documented today, ChosenFileBytes returns the bytes of the file the dialog chose. It returns nothing when there is no local file, such as an unnamed location or a file: URI naming another computer. A name typed with ".." comes back as typed, made absolute with the ".." kept, because the toolkit's own file for it is cut by the text. The typed text gets this special treatment, or makes the result empty, even when the dialog did not choose from that field. The user may type something and then select a row in the list, a search hit or a recent entry, and that row is what was accepted. The fix is to let the typed text count only when the dialog took it. Otherwise the toolkit's chosen file is used. The header comment must say this, and the implementation must change to match.

Tests need to reproduce real interaction: leave text in the field, then select a row in the dialog's file list and accept. The test side probably needs GTK calls to find the tree view, read its GFile column, find where a row is on screen and whether it is selected, and add recent items so the recent files view can be used. Cases to pin down: a ".." name that was taken still comes back unresolved, a stale ".." text with a list pick returns the picked file, and a stale remote file: URI with a list or recent pick returns that file, not nothing.